When a group is loaded, the channel requests of the present channels are linked without going through the group's own per-index request check. A plug-in group type that replaces CheckRequestListForIndex therefore never sees these requests during a load, and its own linking rules are bypassed. Loading should hand each present channel's requests to that per-index check, so that a replacement takes part in the load just as it does elsewhere. Loading must stay a single pass over the request list however many channels the file holds, and any request a check does not take must stay in the list.

Today LinkRequestsOfPresentChannels groups the requests by child index with a counting sort. It skips any request whose index is out of range or whose channel is null, and for the rest it calls TryRequest against group.GetChannel directly, marking each success. RemoveLinked then drops the marked ones. The linking rule is fixed inside this function, and the virtual CheckRequestListForIndex is never consulted. That is the cause: a group type that overrides the check behaves one way after a load and another way everywhere else.

Calling CheckRequestListForIndex once for every present index, with the full list in place, would honour overrides. But the check probably walks all of requests_ each time, which makes the load quadratic in channels and requests, and the counting sort exists to avoid that. So I keep the sort. I collect the request pointers into one array ordered by index, keeping list order within an index. Then for each index I clear the list, fill it with that index's slice, and call the check only when GetChannel(index) is non-null. Whatever the call leaves in the list I gather, and at the end I rebuild the list from all the leftovers. This relies on the list I am handed being the group's requests_, because that is the list CheckRequestListForIndex works on. The load path passes group_.requests_, but any other callers still need a look.

Edge cases change slightly. Requests with an out-of-range index are not handed to any check and go back into the list. Requests for an in-range index whose channel is null now get a slot in the sort. They are simply not checked, so they also come back. The final order is no longer the original list order: out-of-range requests come first, then the leftovers index by index. That seems acceptable, since the load deletes the list with DeleteRequests at its end, but I should confirm nothing reads the order in between. A null entry is still reported through ReportNullRequest, but it is no longer put back into the list. The second pass skips it, so it is dropped rather than kept.

Nothing else has to change for this. The group load already calls this function with requests_ before reading "CHSC" and the parameters.

A test should use a group subclass that overrides CheckRequestListForIndex and records its calls. It should check that the override is called only for indices holding a channel, and each time with exactly that index's requests in their original relative order. It should also check that requests the override leaves, out-of-range requests, and requests for absent channels all remain in the list afterwards, while the ones it removes are gone. A second case with the default check should still link the same requests as before.